Page loading currently pops message boxes straight from the data layer, and some errors are lost. When loading a page's stored settings for comparison, problems met while reading should reach the user through the session's own problem-reporting hook. They should not be silently dropped or shown directly, so that non-UI callers and tests can control how they appear.

In PageSet::loadAsStored I load a scratch copy of a page with NameReplacements.use temporarily set to KeepStored. Afterwards I restore the proc's counters, ValidationErrors, MissingNames and LoadFailures, so the comparison load leaves no trace. Page loaders such as LoadAndBuildComplectObjectsList and LoadAndBuildChangingsList are moving from showing a MessageService box themselves to returning an Outcome<> that carries Problems. Once they do, loadAsStored would discard whatever scratch->load returns, and a refused table read would go untold.

So I keep the Outcome and pass each problem to proc.TellProblem when one is set. With no hook, nothing is told, which matches what the hook's comment promises. I do this after use is restored and before the resets, because the resets only cover the proc's collected state. Telling the user is a separate channel. ConfigSession::loadPages needs the same forwarding. A test should check that a failing table read during loadAsStored reaches TellProblem exactly once.